When the main window is shown, every page it keeps hidden gets its window in one burst straight after showing. On a form with many pages this can hold up the first input the user gives.

I'd like hidden pages to be built gradually, only while no input is waiting. A page the user opens should still appear at once and in its right place among its siblings. The window should also mark when every control exists, so tests and other code can wait for that moment.

Today `showMain` shows the form with only the visible controls. Then it creates the windows for all remaining pages at once before returning. The existing test relies on that: right after `host.showMain(form)` it asserts that `onSecond` has a handle. If a user clicks or types in that moment, the input waits behind the whole batch. I want the batch moved into the message loop. When the queue is empty, the loop makes the next pending page, then looks at the queue again, so input always wins. A page control that shows a page still creates it on demand. The idle work must skip pages that already exist and put each new page back in its sibling order. Once nothing is left, the main window gets a property saying every control exists.

The test should pin this down. Right after `showMain`, `second` has no handle and the property is absent on the shown window. Then I run `host.runMessageLoop()` with a 1 ms thread timer. Its WM_TIMER message only arrives when the queue is empty, so it fires in between the pages the loop makes. The callback posts quit once the property appears, and afterwards I kill the timer. After that, the handles exist and the order check stays as it is. I also drop the `transparent` fields of `Label` and `Image`, and their settings in `TFAtivacao` and `HealthPanel`. Nothing probably reads them any more, but I still need to check.